Opening a large plain-text file puts in the opening part first. The rest then goes back in through a second full reload, which stalls the window, replays settings and gives the document a second time. The rest should instead be added in small idle steps after what is already loaded, with the same formatting the load used. Keys pressed meanwhile should stay responsive, and the document should not be marked modified.

Today LoadPlainText checks the text, builds a CharCell template with InsertTemplate and inserts at the caret. Nothing about that load is remembered. So the only way the control can finish a partial open is to reload the whole text, which is what FinishOpening does now. To append the remainder in pieces, the text engine has to remember the template it loaded with and that the last load was plain text. I store loadTemplate_ and set loadedPlainText_ once the template succeeds.

AppendLoadedText refuses unless the engine is built, a plain-text load happened, and out is non-null. It runs the piece through CTextTransfer::CheckPlainText on a copy and rejects it if the check fails or changes the length, because the piece should already be clean and a rewrite would leave the caller's offsets wrong. It then inserts at OrEnd(nullptr), meaning the document's end rather than the caret, since the user may have moved the caret meanwhile. It returns 1 or 0 so the container and control can fail cleanly. Tests should check that appended pieces keep the load's formatting, land at the end even after the caret moves, and are refused before any plain-text load.